The test fixture lists the twelve per-window icon texture slots twice. One copy reads their current values, and the other nulls them to simulate the store releasing textures when a window ends. The two copies can drift apart. If someone adds an icon to one list but not the other, the tests quietly stop checking or clearing it. The fixture should keep a single list of the icons every window has, and both uses should follow from it.

Right now `iconSlots()` is a const member that builds a vector of the texture pointers by hand: `headerTexture`, the swap, zoom, brush, eraser and delete icons, both `handIconTextures`, and the four `faceSizeIconTextures`. `forgetTextures()` repeats the same twelve members in its own initializer list, this time as addresses, so it can write `nullptr` through each one. Nothing ties the two lists together, and their order and content match only because they were copied.

I'll make the list of slot addresses the single source, as a fixture helper returning `std::vector<void**>`. `forgetTextures()` then loops over that helper to clear the slots. `iconSlots()` dereferences each address to build its `std::vector<void*>`, so callers get the same values in the same order as before. The other option is to keep the value list and derive the addresses from it, but that can't work, because a copied value can't be written back. The address list is the one that has to be primary. Handing out non-const addresses means the helper can't be const, so `iconSlots()` loses its `const` too. Inside a test fixture that costs nothing, but I should check that no caller uses it through a const reference. Behaviour shouldn't change, so the existing tests should pass as they are. What they already pin down is that all twelve slots are filled after loading and empty after `forgetTextures()`.